Two benchmark files each carry their own private helper for building a synthetic device record with a predictable id, address, host name, product and vendor. The copies have already drifted apart: one takes a vendor and fills in an OS version, the other takes only a product and leaves the OS version unset. A fix to one would quietly miss the other, and the benchmarks no longer describe quite the same devices. I want one shared definition used by both, so the benchmarks build identical records. The vendor and product choices each benchmark makes today must stay the same.

In this file, `Device(int i, const char* product)` builds a `deviceinfo` with id "DEV" plus i, an address under 198.18 computed from i / 254 and i % 254, host "nas" plus i, product either the given string or "P" plus i, factory "TAVIK" and type 1. The registry benchmark file has an almost identical `Device` that also takes a vendor and sets `osversion` to "2.1". I plan to move a single version into a shared header that both files include, and delete both local copies.

The shared version should take the wider signature: index, vendor defaulting to "TAVIK", then product. That choice matters here because this file passes the product as the second argument. If I only renamed the calls, `Device(listed - 1, "A")` would silently become a device whose vendor is "A" with a generated product. The A/B variants in `BM_HandOver_IntoRegistry` would then stop merging by address and measure a different path. So those two calls must pass "TAVIK" explicitly before the product. The calls that use only the index (`FillRegistry`, the no-op handover, and the sender address in `DatagramIntoRegistry`) carry over unchanged, because id, address, host and default product are built the same way. The sender address must still match the registered device's `ip`, which it does as long as the address formula is shared.

One difference to accept: records built in this file will probably now carry an OS version of "2.1" where they used to leave the field at its default. I don't expect registry matching to depend on that field, but it is worth a quick look at `AddDeviceInfo` and the message handler to confirm that the handover benchmarks still exercise the same branch. `BroadcastReply` builds its own text and may not read the OS version at all. That also needs checking.

Beyond building both benchmark targets against the shared header, a small check should pin down the shared helper's output. For a couple of indices, including one past 254 so the third octet rolls over, it should confirm the id, address, host, default product and vendor. It should also confirm that passing vendor and product together sets both fields as given.